The engine sources and their tests are not formatted consistently. Line wrapping, continuation indents, the alignment of trailing comments and the order of include blocks differ from file to file, and several statements are wrapped by hand in ways the project's formatter would not produce. As a result, any edit that runs the formatter also pulls in unrelated whitespace changes, and reviews get noisy. The analysis code, the other engine sources and the test helpers should all match the formatter's style, with no change in behaviour, so that later changes show only real edits.

The analysis file currently includes "engine/analysis.h" first and then the standard headers. Several expressions are wrapped by hand: the AnalysisError message in fixedPeriod, the ternary that computes start in zeroCrossPeriod, and the signature of leavePositiveHalfCycle. The continuation under the ternary in sampleAt is indented one column more than the formatter aligns it, and the trailing comments on kEndOfRecord and kNoCrossingHere are padded with an extra space. None of this affects what the code does. It is simply what the formatter would rewrite on the next pass.

I want the formatter's output to be the only layout, so I'm applying it across the engine rather than fixing lines by hand. Hand fixes would drift again. The style it applies is visible in the results. Lines are filled up to about 100 columns, so leavePositiveHalfCycle's parameters fit on one line and the fixedPeriod message is rewrapped to break after the opening parenthesis. Standard headers come first and project headers after them, each group separated by a blank line. The test files do not follow the same rule: gtest moves up ahead of the standard headers. Access specifiers such as protected in the FFT fixture get a two-space indent. The same pass reflows long boolean chains and assignments in the other engine sources, for example checkFinite and powerAndReferences.

The points to check are places where reflowing could, in principle, change meaning. The zeroCrossPeriod ternary is the most delicate. The MR8880 branch still yields half. The other branch still computes totalSamples times pretrigger over 100, minus half, because only whitespace moves and no parentheses are added or dropped. Moving the own header below the standard ones also loses the quick check that analysis.h compiles standalone, which is probably acceptable: the header is still included in the test files after gtest and the standard headers. The string concatenation in the error message keeps the same pieces in the same order, so the text is unchanged.

Since the intent is behaviour-neutral, the remaining tests for the zero-crossing search, the period by sync mode, resampling and the FFT should pass without any change to expected values. What should hold afterwards is that running the formatter over these files produces no further edits. A format check in the build or CI would keep it that way, though whether one exists still needs a look.